The plan command only sizes a test of two versions. When a test has a control and several variants, each variant gets compared with the control, and running every comparison at the full significance level inflates the chance of a false positive across the family. Users need to be able to plan a test of more than two versions. The observations each version needs should come from a per-comparison level shared out among the comparisons with the control (Bonferroni). The total should count every version, and the output should report the number of versions and that per-comparison level. This applies to both rates and means plans.

Today AnswerPlan copies request.settings into a PlanInputs and sizes the sample at in.alpha as given. Its total is always rounded.first plus rounded.second, so it assumes exactly two versions. AnswerMeansPlan works the same way: it feeds r.alpha, or twice it for a one-sided test, into ObservationsForMeans and sets the total to two times perVersion. Nothing in either path knows there may be more versions. With a control and k−1 variants, each variant is compared with the control, so the family-wise error is spread over versions − 1 comparisons. Sizing each comparison at the family's alpha undersizes the test.

I'll put the adjustment in one small function, ComparisonLevel(alpha, versions). It returns alpha / (versions − 1) when versions is above 2 and alpha otherwise. Both answers then call it in the same way. I'm choosing Bonferroni against the control rather than something sharper like Dunnett, because the split is simple to explain and conservative. It also matches how the command's help will describe it. For versions of 2 the function returns alpha unchanged, so every existing two-version plan stays the same number for number. In AnswerPlan I overwrite in.alpha with the adjusted level before the sizing, because everything downstream reads in.alpha. That creates a trap: the Alpha figure also reads in.alpha. I'll switch it to request.settings.alpha so the report still shows the family's level the user asked for. The per-comparison level goes into its own figure.

For the total I need to decide what the versions beyond two look like. The command rejects a non-even split when versions is above 2, so every version is planned alike. In that case the total is rounded.first times versions. I use the control's count rather than mixing in rounded.second, which at a 50 split should be equal anyway. The two-version case keeps rounded.first plus rounded.second, so an uneven split still totals correctly there. For means the split is always even, so the total becomes versions times perVersion, and that reduces to the old doubling at 2. The Observations text still says "for A and … for B"; with more versions it reads a little narrowly. I'll leave it for now, since the per-version count is the same for each.

The extra figures go in a separate list, FamilyPlanFigure, with Versions and LevelPerComparison. They are kept out of PlanFigure so the existing figure order and JSON keys stay untouched. The command appends that list only when versions is above 2. The kinds table gets the usual static_assert against the enum order. Versions uses Unit::Count and the level uses Unit::Probability, formatted as a percent like the other levels.

Elsewhere, the header declares the new function, enum and list. The request structs need a versions field defaulting to 2, and PlanTexts needs a versions string. The reader parses that string as a whole number between 2 and kMostVersions. The CLI adds --versions, rejects --split with more than two versions, and rewords --daily to mean every version together. I should check that the days figure divides the new total by the daily rate, since that is where "every version together" matters.

Tests should pin down several things. Versions of 2 must reproduce today's figures exactly, for both rates and means, one- and two-sided. With 3 versions, alpha 0.05 should size each comparison at 0.025, and the total should be three times the per-version count. The Alpha figure should still report 5% while the family figure reports 2.5%. For means with a one-sided test, the doubling should apply to the adjusted level. Finally, --split with versions above 2 should be refused.